Every stage boss built on the shared boss shell keeps its own row of "last fired" stamps and writes out the same interval checks by hand, phase by phase. The shell also fixes many details for every boss: the hit-point bar, the panel name, the flash sprite, the phase thresholds at two-thirds and one-third, and the upper-third wander area. Bosses that need anything else cannot say so. I want bosses to declare their attacks and their variations as data the shell understands, and keep today's behaviour for the existing bosses, so that new bosses can be written without copying the shell's logic.

Today each boss, such as VessaBoss and SovetaBoss, holds a set of stamps like m_lastBeam and m_lastPlasma. It zeroes them in Decorate and calls Due with an interval written as a base plus a multiple of g_difficulty. These calls sit inside per-phase methods such as PhaseZeroAttacks, PhaseOneAttacks and PhaseTwoAttacks. The logic repeats: if the boss is in this phase and more than the interval has passed since the stamp, fire. Due already handles the timing and never catches up, so the rest is bookkeeping. I want one place that does it.

My plan is a BossAttack row with a phase, an interval, an easy-difficulty extra and a fire function that takes the concrete boss. The shell gets a templated RunAttacks that walks a span of rows in table order. It keeps its own vector of stamps, one per row, and grows it lazily to the table's size. The boss still decides where in its frame the attacks run. Vessa calls it after ShowPhaseZero and after SweepCircles, and Soveta calls it only past kSpiralStartMs or after the phase pause. So a boss keeps control of gating and ordering while the timing code is shared. I considered a virtual per-phase attack hook, but that would keep the stamps in each boss.

Vessa's wander reads its beam and harrowmaw stamps. LastAttack(row) exposes a stamp by index and returns 0 before the first volley, which matches the zeroed fields it replaces. Because the stamps live in the shell, I have to check that nothing else resets them mid-fight. Before, Decorate zeroed them. Now they start at 0 when the vector grows, so a boss that is decorated again will probably need the vector cleared. That is worth a look where the shell restarts.

The rest of the shell's fixed choices move into BossKind as fields with defaults equal to today's values. These cover the hp-bar name, image and position (130, 5), and the flash sprite name "step_clear_filter". An optional panel sprite name defaults to the image, and a nullptr panel means no panel at all. The phaseFloors default to {66, 33, -1, -1}, with -1 ending the list, which preserves the two existing thresholds. A wanderBottom of 0 still means a third of the screen. A hidden "boss_hp_num" record number can be turned on, and partnerItem 0 now means no partner draw. Existing kinds then compile and behave unchanged. A PhaseOf helper maps the hit-point percentage through the floors. HoldPhase pins the phase (−1 releases it), and SuppressDamage lets contacts flash and use up shots without taking hit points. AfterHit gives a boss a hook after the shell handles a contact, unless the boss has died.

StepHome gains an optional speed, still 200 by default, and a HomeStep form. The kEitherWay form keeps today's behaviour of overshooting and coming back. The kRaiseThenLower form raises, rereads and lowers, so the boss never ends above the target. PulseAndWander gets an overload with an explicit wander window. The old signature keeps the window from at to at + 500.

Tests should pin down several things. The first phase threshold must fall exactly at 66 and 33 with the default floors, and a phase past the last floor must hold. Each row must fire once its interval plus easyExtra × g_difficulty is exceeded, and only in its own phase. Rows must fire in table order, and LastAttack must return 0 before the first fire. Held phases must ignore hit points, and suppressed damage must leave hit points unchanged. A boss with no panel or no partner item must make no sprite and no draw for it.